Each calculation window asks for the seismic zone, the protection coefficient I, the structure coefficient beta and the foundation coefficient epsilon on its own. Nothing is shared. A value chosen in one window should become the building's, and any window opened later should start already filled with it.

Right now AnalisiDinamica2's constructor calls bindCoefficients and bindZoneList. A click only writes the chosen value into a label. The foundation box is not bound to the building. So the choice lives inside the window and is lost when the window closes. I will give Building a Seismic part with optional zone, protection, structure and foundation. Every seismic binder in CalcWindow will write to it, and each will also register a step that replays the stored value when the window loads. Protection and structure share the same code, so bindCoefficients takes a member pointer that says which coefficient it fills. The replay goes through items.rowOf on the value, not a stored row, because windows list the same coefficient with different text: AzioniOrizzontali uses structureUnpadded.

Edge cases. A stored zone row is restored only if it is below the list's count. An epsilon that is being typed, is negative, or is emptied clears the stored foundation. This window also calls bindFoundation. Replaying the choice still triggers clearWhenChanged, so m_ordinate stays empty until the user computes. Building equality must now include sismica, and tests should round-trip seismic data that is partial or set to the first item of each list.